The history database doesn't keep a mode's events: the count, event rate, event charge and current between events that results.csv already carries for fast-meter runs. It also can't say what a mode measured in its latest completed run, or at which voltages. I want the history to store those event figures and to answer those two questions. Then comparisons and views can show the newest measurement per mode and offer its voltages.

Today the history header declares schemaVersion 2. Its mode rows hold the usual current, power, CoreMark and voltage columns but nothing about events. A sweep captured with events writes them to events.csv and results.csv, and the database loses them. I'm raising the schema to 3 with a migration that adds nullable events, event_rate_hz, event_charge_c and between_events_a columns to modes. Existing runs then stay valid, with empty values. The column list, recordMode's upsert and its ON CONFLICT update, and rowOf all have to carry the four new fields. events is read as an int only when it isn't null, so older rows keep an empty optional and don't become zero.

On the query side I'm adding newestRows. It takes a RunFilter, a list of modes and an optional voltage key in hundredths of a volt. It returns, per mode, that mode's row from the newest completed run the filter accepts, paired with the RunEntry as a small NewestRow struct, and it leaves out modes no such run measured. I'm also adding voltagesOf, which lists the voltage keys at which the filtered runs measured those modes. Returning the run with the row avoids a second lookup. Tests should pin down several things: migrating a version-2 file keeps old rows with empty event fields, and event figures round-trip. Also, newestRows skips incomplete runs and unmeasured modes and respects the voltage key, and voltagesOf lists only voltages the filter admits.